A server is always opened as a 128-player session, and max_players can never go above 127, so a server can't host more users than an agent would allow. Operators want to configure a larger session, up to what the session service and joiners can handle.

Today ServerHost::Create sets dwMaxPlayers straight from the SESSION_MAX_PLAYERS constant, 128. The config reader caps max_players at SESSION_MAX_PLAYERS - 1. So the size of the session is fixed at build time. The 128 is really only the default an agent would use when it hosts. The true ceiling is platform::dplay::DP_MAX_PLAYERS, the most the session service and a joiner keep. I'll add a sessionPlayers field to ServerConfig that defaults to SESSION_MAX_PLAYERS, so current setups behave the same. It will be read as session_players with bounds 2 to DP_MAX_PLAYERS, and the host will pass it to Open. Raising the constant would be simpler, but it would change what every server advertises and would leave no choice.

The invariant must still hold: max_players stays below the session size. That leaves room for the server player and for one newcomer who can still be told the server is full. Because of that, max_players' own upper bound becomes DP_MAX_PLAYERS - 1. After both values are read, I check that max_players is below session_players, then report the problem and clamp max_players to session_players - 1. Tests should keep max_players=127 accepted and 128 refused at the default. They should accept a session of 4096 with max_players=4000, and refuse session_players=4097. The 4096 bound probably follows DP_MAX_PLAYERS, and I still need to confirm that.